The till never talks to the cloud back office. StartBackOfficeSync, StopBackOfficeSync and RequestBackOfficeSync are empty stubs, so sales, bills, attendance and stock movements are never uploaded. The status screen always shows the link as neither active nor busy. The till needs a real periodic sync. It should post the pending data on a regular period and on request. It should keep going while rows remain. It must never freeze the till screen while waiting on the network. It should record attempts, successes and failures so the diagnostics show what happened.

Today the three entry points are empty. A comment says the manager, the HTTPS worker and the response processing are not built yet. GetBackOfficeSyncStatus reads the three diagnostic keys straight out of app_settings with its own query and leaves Active and InProgress false. The pieces a cycle needs now exist elsewhere: BuildBackOfficeData, ProcessBackOfficeResponse, the till identity, the settings helpers (RecordSyncAttempt, RecordSyncFailure, RecordSyncSuccess, PutCoreSetting, CoreSetting) and PostZelkoEposJson. What is missing is the scheduler that ties them together.

I am splitting the work by thread. The store must only ever be touched on the main thread, so a QTimer ticking every 500 ms builds the request and later applies the answer there. One pthread worker does nothing but the POST, with the body handed to it as a string. It sets an atomic finished flag with release ordering. The tick polls that flag and joins the worker before reading ResponseText, ErrorText or Success. I use pthread directly so I can give the worker a 4 MiB stack. That stack could be too small for a deep JSON or TLS path, but it is an explicit choice. A std::async would hide both the stack size and the join point. The transport is a std::function that SetBackOfficePost can replace, so tests can script the back office and hold answers on the worker thread.

For scheduling, a cycle starts when one is requested or when FNextSyncAt (30 s after the last start) has passed. The manager starts with FRequested true, so the first tick posts right away. After an answer, a full batch means more rows are waiting: 50 sales, 100 bills, 50 attendance or 50 stock movements. A follow-up then starts at once, in the same tick. There is a trap here. Offline, or with an archive poll that never completes, "repeat soon" would fire every tick for ever. So I count follow-ups whose answer changed nothing. Once MAX_IDLE_FOLLOW_UPS (10) is exceeded, only the normal period applies. Any answer that changes something resets the count.

Edge cases come next. ProcessCompletedWorker moves the worker out of FThread before applying the answer. A message box during processing can run a nested tick, and that tick must be free to start the next cycle rather than see a stale worker. Exceptions from a tick go through GuardedTick. When the disk is broken every tick fails, so only one box is shown at a time and the rest go to the log. A missing identity records a failure without posting. If preparing the request throws, the failure is recorded and a requested archive poll is failed. An accepted answer that still carries an error keeps that text in backoffice_last_error. On stop, the destructor stops the timer and joins any worker in flight, then drops its answer. The rows were never marked as sent, so they go up again next time. Request.dump uses the replace error handler so one non-UTF-8 stored text cannot block every sync.

Elsewhere, the header needs the thread and manager classes. The status function now reports Active and InProgress from the global manager and reads the diagnostics through CoreSetting. BackOfficeSyncManager() exposes the manager to tests.

Tests should run on the test clock with a scripted back office, and check that every store call stays on the main thread. They should pin down the immediate first post and the 30 s period. They should cover follow-ups on full batches and the cap on idle follow-ups. They should show that a held worker keeps InProgress true and blocks a second POST. Stopping mid-POST should discard the answer so the rows are resent. Failure and success should land in the diagnostic keys. A store error should raise one message box, not a cascade.